The meaning of "bad sector" is written out by hand, and differently, in several places: the error table check, the mend, the report, image length and missing counts. The report's own test leaves out sectors not copied. One shared definition of each sector state is wanted, so these callers cannot drift apart.

Right now the idea of a sector's condition is spelled out inline wherever it is needed. any_sector_bad tests condition != SECTOR_STORED. stored_length, count_missing and the stray directory scan each compare against SECTOR_STORED and SECTOR_SPOILED. The report keeps a private bad() that counts only MISSING and SPOILED. These really are three different questions: is the sector untrustworthy, did any data arrive, and was it lost on a track the copy got past. Because they share no names, a reader cannot tell a deliberate difference from an accident. I'll put three constexpr predicates next to any_sector_bad in the damage header, sector_bad, sector_arrived and sector_lost, and have sector_lost build on sector_bad. I'll also say in the comments which callers rely on each one.

The report's bad() becomes sector_lost. That keeps NOT_COPIED out of it, so track_in_map still reports a partly copied stop track on its own terms. The copy path calls any_sector_bad for the error table in place of error_table_needed. The mend's error-code checks move to error_code_bad, which probably needs its own definition beside condition_for_error_code. Tests should pin down each predicate across all four conditions, especially SPOILED, which arrived but is bad, and NOT_COPIED, which is bad but not lost.